The sensor table cannot show whether a sensor is heard directly or only through a relay, or how strong that direct signal is. A row also has no way to show or change a sensor's mode flag. Users want both in the table, so they can judge reception and set the mode per row.

Each row struct already keeps per-sensor state such as served, detected and clock_offset, where 0xFFFF means unknown. It also keeps the cells and lastValues that the view draws. It has no field for a directly heard RSSI. I am adding a uint8_t direct_rssi that uses 255 as a "none" sentinel, following the same pattern as clock_offset, so I don't need an extra bool or std::optional. The catch is that a real RSSI byte of 255 would read as "none". I still need to check the radio's range to confirm 255 never occurs as a real value.

For the mode flag, I am adding setModeFlag(row, checked) next to setTints and setPeriodItem, so callers use the same row-indexed setters they already know. The code that receives packets probably has to set direct_rssi only for frames heard without a relay, and something has to reset it to 255. Whether the reset that happens when the row's type is described again also clears this field needs a look. Tests should check that a new row reports 255, that a direct frame stores its byte, and that setModeFlag changes only the given row.